Today, after a search, the binding has to fetch each found person and that person's partners with separate calls. A long hit list therefore costs many round trips into the library. We want one call that takes a list of person IDs and returns, for each ID in list order, the person and/or its partner IDs. The result must be identical to what the single reads give, including for repeated IDs, unknown IDs and IDs below zero.

The header already declares per-record replies such as PartnersReply, which returns the husband and wife by family ID. It also has PersonsOfStretchReply, which reads a contiguous range of records in one pass. A search result is not a range, though. Its IDs are scattered, repeat, and may be invalid. So I need a partner-IDs-by-person reply that wraps GetPartIdsByPersId, following the same shape as the others, and a list reply built on top of it. Each entry in the list reply is marked 'P', then the ID and a colon, and then the requested pieces. An ID that is not a person yields a failed piece rather than being dropped, so the caller can match the pieces back to its list one by one.

Because the persons are spread across the data space, I read the list in chunks on several threads. Each chunk writes into its own slot, and the slots stay in list order so the output matches a single pass. I return the chunk texts as a vector instead of one joined string. That way the export copies them only once, straight into the caller's buffer.

The export must check that the total length stays below INT32_MAX. It truncates like CopyReply and, given a buffer of at least one byte, writes the terminating zero byte. It also rejects a negative count, or a null ID list when the count is positive.

Tests should compare the batched call against single reads over a shuffled list. The list should include out-of-range numbers, negative IDs and repeats, and be run with each combination of the two flags.